When the accounts service runs on a database file opened through the embedded engine, it reaches the server's accounts file (security3.fdb) from inside our process. The embedded engine then holds that file, and the server refuses every login until the process exits. On such a connection, listing, finding, adding, modifying and removing accounts should each be refused with a clear message, and the server's accounts file should never be opened by the application. A regression test should hold this in place.

SecurityService probably talks to the accounts store the same way whatever the connection is. On a server connection that is fine. On a connection to a local file through the embedded engine, the engine opens security3.fdb itself and keeps it. That shuts the server out of its own accounts, so the damage shows up as failed logins elsewhere, long after the call that caused it. The service itself still needs a look to find where it decides how to reach the accounts store.

I would rather refuse each call outright than quietly return nothing. An empty user list or a false from find would look like "no such account", and an add that silently does nothing is worse. A DbError flagged as a refusal, with a message, tells the caller why. Each of the five entry points needs that check before it touches the accounts store, and the check has to come first: a call that fails after opening the file would still leave it held.

The test uses a scratch database, which I take to be opened through the embedded engine, and calls list, find, add, modify and remove in turn. For each one it expects a refusal, and nothing else, under a per-call trace. After every call it scans /proc/self/fd for a link ending in /security3.fdb, so that a call which refuses but opens the file first is still caught. That scan only means something on Linux. Elsewhere the directory is absent, so the file check passes trivially and only the refusal part is tested.